When the installed game is started from a folder that happens to hold a data/ folder, it works there instead of in the player's own folder. It should always use the player's folder, and only a copy that is not installed should run in place. Preparing the player's folder also deletes the player's own dead links, which it should leave alone. It should also refuse, or stop sharing, a folder that others can change.

Today enterWorkingFolder picks the folder by looking only at where the game was started: if that holds data/, it stays there, otherwise it prepares the player's folder. Whether the program is installed never enters the decision. So an installed game started from, say, a source checkout or any folder with a data/ in it quietly uses that data. I want the decision to turn on whether installed data exists, as found by installedDataFolder. If it does, the game always prepares and enters the player's folder. If it does not, it falls back to the starting folder, but only when that holds data/. If neither holds, it should still fail with an error. I don't want to keep checking the starting folder first with an exception added for installs, because that keeps the wrong thing first.

In prepareUserFolder, the cleanup now removes dead links only when they point into the installed data. Any other file or link belongs to the player and stays, even if it is broken. The folder and its data/ should be the player's, so I take away others' write permission and refuse a folder owned by another user. The implementation elsewhere probably needs an owner check and a mode change. Tests should pin down five cases:
- An installed run from a folder with data/ lands in the player's folder.
- A run that is not installed stays where it started.
- A player's broken link survives while a stale installed link goes.
- Group and other write bits are cleared.
- A folder owned by another user is rejected with an error.